Typing a short word into the catalogue search, like the first two or three letters of a title, is slow on large libraries. Each keystroke seems to count and sort thousands of matching titles just to show one page of fifty. Search should stay quick however many books match. It must still count all matches correctly and list shelf and loaned books together in Turkish title order, with loan state and open holds. A library that has only ever been opened by the catalogue service, never by the desktop program, should perform the same.

Today `search` builds `booksUnion`, which is the shelf table `Liste` and the loans table `Odunc`, each filtered by the word condition and joined with UNION ALL. It counts the matches by wrapping that union in `SELECT COUNT(*)`. It then wraps the union again, orders the whole thing by `turkishOrder(KitapAdi), DemirbasNo` and takes one page with LIMIT/OFFSET. Finally `withHolds` adds the open `Ayirtma` count per book. For a prefix such as "ca", every matching row is produced twice, once for the count and once for the collated sort, only to keep fifty. That cost is paid on every keystroke.

I want to fix the count and the page separately. On SQLite the count does not need the book tables. The `KitapSozcuk` word index already answers `MATCH :q`, and with no words, two table counts summed are enough. I'll give the FTS5 table `prefix='1 2 3'` so that short prefix queries hit prefix indexes instead of scanning terms. The server path keeps counting the union, since it has no such index. For the page, each table gets its own arm that selects its columns plus the Turkish order expression as `sira`. The query then merges the arms with `ORDER BY sira LIMIT :limit OFFSET :offset`. When the total is large, I'll add `INDEXED BY ix_<table>_KitapAdi_order`, so SQLite walks the title-order index and stops after the page. I could always force the index, but for a handful of matches, sorting them is cheaper than walking the index past non-matching rows. So I'll only force it above a fixed threshold of 2000 matches, and only when not on a server.

That index has to exist. `INDEXED BY` fails outright if it is missing. A library served only by the catalogue may never have received the desktop program's indexes. So `prepare` should run `libraryIndexes(dialect)` and also create an order index on `Odunc.KitapAdi`, which the loans table probably lacked. On a server, the service's role may not own the tables. If the store is already prepared, `prepare` should return early rather than try DDL. Because the first connection may now create things in an empty store, the worker connections elsewhere are opened one after another, so that a second connection doesn't race to make the same objects.

The extra `sira` column shifts positions. `readBooks` reads open holds at index 8, so I'll read it from the last column of the record instead. That works both for the page query and for `newest`, which has no `sira`. There is another subtlety. `withHolds` wraps the ordered inner query in an outer SELECT with a correlated subquery, and nothing guarantees the outer SELECT keeps the inner order. So `withHolds` takes an explicit order: `b.sira` for search, and the length/`DemirbasNo` descending order for `newest`.

Edge cases follow from this. The loan arm must still carry `1 AS odunc` and `VTarih` while the shelf arm carries `0` and NULL. I'll factor that into a `bookColumns(loans)` helper used by both the union and the arms. The merged order must interleave a loaned "Cam 0000 Ödünç" right after the shelf's "Cam 0000". The Turkish collation must still put "Cam" ahead of "Çalıkuşu" for "ca". The last page must return just the remainder.

A test should insert more than 2000 shelf books in reverse order plus one loaned book, so that the index path is taken and insertion order can't hide a wrong sort. It should check that the total is 2101 and the first page holds 50 books. The first title should be "Cam 0000", followed by the loaned one marked "ödünçte", and the fiftieth should be "Cam 0048". Page 43 should hold only "Cam 2099". A "ca" query should still start with "Cam 0000".